When the only OpenGL available is Mesa's software rasterizer, the viewer still goes through creating a full 3D device in-process, loading the whole OpenGL stack for a renderer not worth using. We want that case recognised up front, without loading OpenGL into the viewer, so it can go straight to its own path with a clear reason reported.

Right now the decision about the software renderer comes only after a device exists: Kiv3DWorthUsing inspects a created Kiv3DContext, so by then OpenGL's libraries and threads are already loaded into this process. I want a check that can run before creation. The GPU layer now offers ProbeRenderer, which reads the renderer string in a short-lived child and kills it after a timeout, and IsSoftwareRasterizer to classify the string. So I add Kiv3DSoftwareRasterizerOnly taking the setup's window and filling *why via RendererChoice(true, renderer), matching how other reasons are phrased.

Edge cases: when GpuForced() holds or the window backend is headless, the device is made regardless of driver, so probing is wasted and I return false. A probe that fails or exceeds 3000 ms also returns false, leaving the decision to normal device creation rather than guessing; Mesa answers well within that. The caller still needs wiring to consult this before Create. Tests should pin that forced and headless skip the probe, that a probe failure yields false, and that a software renderer string yields true with the reason set.